Preset files cannot be opened or saved yet: File > Open, Save and Save As do nothing. On closing with changed settings, the prompt "save settings?" accepts Yes but saves nothing, and the program then exits, so the settings are lost anyway. Preset files should open and save for real. Choosing Yes at close should keep the window open whenever the save is cancelled or fails, so the user can choose again.

Today `reject()` asks through the prompter with Yes/No/Cancel. On Yes it calls `OnFileSave()`, whose body is empty, and then falls through to `QDialog::reject()`. `OnFileOpen`, `OnFileSave` and `OnFileSaveAs` are placeholders. Save As only toggles a `saveAs` flag around the empty save. Even once saving works, a void `OnFileSave` gives `reject()` no way to know whether the user cancelled the file dialog or the write failed, so closing would still lose the settings.

I'll move the real work into a private `SavePresetFile()` that returns false when nothing was saved. `reject()` returns early on false, and the menu handlers become thin wrappers around it, which probably means dropping the `saveAs` toggle. Helpers to remember the file path and show the file title in the caption go with it. I'll also add a public `LoadPresetFile(path)` so a file named on the command line loads with the same messages as File > Open.

Tests should cover these cases at close: Yes with the file dialog cancelled keeps the window open, Yes with a failing write keeps it open, Yes with a successful save closes it, and No closes it without saving.